The game always leaves the system's mouse pointer on screen, even when the engine configuration asks for the game's own pointers. Over the playing field of a board or card table in play, with nothing drawn above it, the player should see a magnifier. Everywhere else they should see an arrow. Without custom pointers configured, the system pointer should stay. Today the player gets no hint of where searching is possible.

Today the Game class leaves the pointer entirely to the system. GameLinks has no way to say whether custom pointers are wanted, even though the engine exposes UseSystemCursor from its configuration. I plan to carry that as a plain bool in the links. Game then works out the wanted pointer from its own state: System when custom pointers are off, Look when the mouse is over the field of the board or table in play with nothing above it, Arrow otherwise. Keeping this a pure query, WantedPointer, means tests can check it headless without a renderer. A separate private step, run at the top of OnUpdate before the pause check, hands the choice to the renderer when it changes.

The edge cases need care. While paused, nothing is searched, so the pointer is an arrow. The renderer can drop the pointer along with its device, so it has to be handed over again. If the renderer refuses a pointer, I remember that and fall back to the system pointer rather than retrying every frame; I'll keep that state alongside the current pointer. The test should pin down several things. Without custom pointers the answer is System. Over a scene the answer is Look. Over a panel drawn above the scene it is Arrow. While paused it is Arrow, and after resuming it is Look again. In a non-board state such as the book it is Arrow. The sample engine.xml should ask for custom pointers, so the startup test's expectation flips.